Datasheets never state the size of a luminaire's luminous opening, even though the photometric file carries width, length and height. We want a readable line for it. It should show width × length, or a diameter for a round opening, plus the height when there is one. Imperial sheets use feet and metric sheets use millimetres, whatever unit the file is in. When no size is given it should say "not given".

The Photometry struct already holds luminousWidth, luminousLength and luminousHeight, plus a metres flag saying which unit the file uses. In LM-63 style files a negative width or length marks a round opening. Nothing turns these into datasheet text today. I'll add a free function taking the Photometry and a Units value, declared next to makeDatasheet, so the renderer and the tests can call it directly. The header will include calc/units.h. First I normalise everything to feet with kMetresPerFoot and take absolute values. A round opening then prints as Ø with the larger of the two dimensions. Feet are formatted with snprintf "%.3g", which drops trailing zeros, so "2" and "0.984" both come out right. SI is formatted as whole millimetres, since that reads better than fractional metres.

Edge cases: if both width and length are zero the text is "not given". Height is appended only when it is positive. Whichever renderer shows this text still needs checking. The test should cover the empty case, a rectangular opening in feet (2 × 4 ft, and 610 × 1219 mm), and a metric round opening with height in both unit systems.